The main window's report and results export still print from whatever the input form holds, or from values passed in alongside it. They should print the calculation on screen as its journal entry keeps it. That includes the one loaded at start-up, and it must hold even if another desk later writes to the same database. Then the report, the export and copies from the grid all agree.

Today writeCalculationReport and exportResultsXml take the main window, the input form (TForm2) and the exported window. The main window keeps a reports::CalculationShown holding the values the last calculation ran with. The toolbar buttons do nothing unless both the input and exported windows exist. That ties the outputs to the input form. After the start-up load, probably nothing was recorded for them to print, so they could read data again at click time. I am giving the main window an optional journal::Snapshot. The stored calculation is built once in loadStoredResults, and the calculationShown signal replaces it later. calculationShown() throws when no snapshot exists, which covers a failed start-up load.

Because the input form is no longer needed, both output functions drop that parameter. Their declarations in ReportFiles and every caller have to change, including this batch form test. The test now calls them with just form.main() and the exported window, and it includes reports/ReportFiles.h directly. It should still check that the report and export match the calculation shown byte for byte.